When an LXL file is too large, the error message reports a wrong size: the limit plus one byte, not the file's real size. The message should give the actual size, so that users can tell how far over the limit the file is.

Today readLxl reads at most LxlFile::MaxFileSize + 1 bytes and does not trust size(), because a device or pipe reports 0. It then stores bytes.size() in *size, and the "Размер файла (N байт) не подходит для файла LXL." message uses that value. For a file over the limit, the read stops at the cap, so the message always shows MaxFileSize + 1. Small, truncated and empty files report correctly, because the read gets the whole file.

I will report std::max of file.size() and bytes.size(), taken before close. A regular oversized file then shows its true length. A pipe that reports 0 still falls back to what was read. I will not use file.size() alone, because that brings back the zero-size problem for a pipe or device. The acceptance check stays on bytes.size(), so only the message changes. The test should pad a good file to 200000 bytes and expect that exact number in the size message.